When a conversion's chosen output name gets taken at the last moment, the engine numbers and shortens it one way, and the queue numbers and shortens names another way. A taken "q1(2).mp4" should become "q1(2)(2).mp4" everywhere, fitted to the file system's name limit. The queue and the engine need to agree on one rule so the names users see stay predictable.

Right now the queue's header declares its own limit, kMaxNameBytes at 255, and a fittedName helper that cuts the base at a UTF-8 character boundary before appending the tail. uniqueOutputPath loops n from 2, building "base(n).ext" through fittedName, and baseName splits at the last dot with its own test (dot > 0). The engine decides the name separately when the file is taken meanwhile, so the two can drift apart. The engine test's expectation now changes from "q1(3).mp4" to "q1(2)(2).mp4". That pins the wanted rule: the number always goes after the whole base, and nothing is parsed back out of it.

I move the rule into one shared header, OutputNameRule.h, with outputname::numbered, outputname::splitName and outputname::kMaxNameBytes. I drop fittedName and the local constant from here, so the queue can't keep a second copy. uniqueOutputPath converts base and extension to UTF-8 std::string, since names on disk are bytes, and asks numbered for each n. baseName delegates to splitName. Edge cases for the rule's test: no extension, a leading-dot name like ".mp4" staying whole, "a.tar.gz" splitting to "a.tar", many-digit numbers, and cuts near multi-byte characters. A shared table of taken names should drive both the queue test and the engine test, so they are held to the same results. The existing long-name test just switches to the shared constant.